An overlay image view always shows its picture at one point per pixel in the modes that do not scale. Art drawn at twice the size for sharp screens therefore comes out twice too large. I want a way to say how many picture pixels make one screen point, so that this art shows at its intended size.

Today `placeImage` resets the sprite's scale to 1.0 every time it runs, and it uses the raw content size as the picture size. Scaling the sprite from outside would not help: the next mode change or presentation-size change undoes it. So the factor has to live in the view, and `placeImage` has to respect it. It should set the sprite's scale to one over the factor and position the picture using its shown size, meaning the content size divided by the factor. ScaleToFill must keep stretching the raw content size to the view. Its per-axis scales override the base scale, so it should divide by the content size itself and not by the shrunken picture size. The default of 1.0 keeps the current behaviour for every existing user.

The setter, `setContentScaleFactor`, takes only positive values, which avoids a division by zero or a flipped picture. It then places the image again, so a change shows at once. The getter and the header comment state the meaning: pixels per point in the unscaled modes. A test should check that a picture at factor 2 in an unscaled mode shows at half its pixel size and sits according to that smaller size. It should also check that ScaleToFill still fills the view exactly, and that zero or negative factors leave the factor and the layout unchanged.